A game played with fair dice (each seat's rolls come from a hash chain, as docs/fair-dice.md describes) leaves nothing of that in its saved game file. The file keeps no record of whether the dice were fair, of each seat's commitment, or of the links revealed roll by roll, so a finished game cannot be checked afterwards. A resumed or rejoining copy also cannot carry on with its own chain. The file should keep the proofs for good, and keep the private seeds only while the game is still going.

Today a GameSeat holds a seat's player, strength and rejoin hash, and a GameFile holds the seats, actions and result; neither has a place for fair dice. I give GameSeat a 32-byte commitment, empty when the dice are not fair, and a vector of links with roll 1 first. A link is empty for a roll the seat was away, so each seat's list lines up with the rolls. GameFile gets a fairDice flag and diceSeeds, a list of (seat, seed) pairs. The seeds are this copy's own seat's, plus the host's computer seats. They are private and must not be written once the game is over.

The encoder appends each new action's bytes to a body it keeps and reuses that body on the next write, so encoding stays cheap as the game grows. Each seat's links grow the same way, one per roll, so I pull the cached encoding out into a small Tail template. It holds the items already encoded and their comma-separated bytes, and a keepPrefixOf that drops the cache when the new list no longer starts with it. I keep one Tail for actions and five for links, indexed by seat number. I am assuming seat numbers stay below five, which needs a check against the seat limit. I add <array> and <utility> for these.

The reader has to refuse bad input. That means hex that is not lowercase or not 64 digits, more links than any game has rolls, fair dice in a hot-seat game, and a seat missing its commitment when the dice are fair. Tests should cover several things: round trips with seats away and seeds kept; a finished fair game with no seeds, whose bytes hold no trace of the seed; a fixture file for fair dice; and encoding repeated as the game grows, which must match a fresh encode each time.